The flow check reports the statements after a top-level `break` or `continue` as unreachable, but the script keeps running them: the pending break only cuts short the next loop. That warning is wrong and needs to go. Code after a top-level `return` should still be reported, because that does end the run.

Today `block` walks the statements and records the first one of kind Return, Break or Continue in `ended_by`. Once that is set, later statements get the unreachable diagnostic, which quotes the source and gives a line number. The context does not matter here. A `return` really does stop execution everywhere. At the top level, though, a `break` or `continue` stays pending and the script's following statements still run, so the warning is a false positive.

I'll move the decision into a small static helper, `ends_block`, which takes the statement and the `Context`. Return always ends the block. Break and Continue end it only when `context.top_level` is false. A helper keeps the loop readable and gives me one place to document the top-level rule. I still need to check that nested blocks inside loops and functions really are entered with `top_level` cleared, or the rule will leak inward. Tests should cover three cases: code after a top-level `break` and after a top-level `continue` gets no warning; code after a top-level `return` is still flagged; and code after `break` inside a loop body still warns.